Several test helpers each build the binary XML framing a host hands back: the "VC2!" magic, a 32-bit text length, the text, and usually a zero byte. They are written separately, and they differ in small ways. Some count the zero byte in the declared length and some do not. Some write the length little-endian on every machine, while one copies it in native byte order. One can leave the terminator off.

I want one place that builds these blobs, so every plug-in's state tests and the shared hostile-state rows produce exactly the same bytes. Each test should still be able to ask for a non-standard declared length or a cut-off blob.

Right now `HostileStates::frame` appends "VC2!", a length passed through `swapIfBigEndian`, and the text plus an optional terminator. A `false` flag drops the terminator, so the blob ends on the text's last byte. Other helpers do the same job their own way:

- `StateTest::frameText` writes through a `MemoryOutputStream` and declares the text length without the zero byte.
- `rawBlob` in the Tessik tests appends a raw `uint32`, so its byte order is the machine's.
- The pair-state and StateXml tests each have a `blobOfText` that writes the magic as the int 0x21324356. The StateXml one also has an overload taking an explicit declared length.

These are four spellings of one format, and they can drift apart. I'll move the builder into a shared header. It will have a `frame` that takes the text and an optional declared length, defaulting to text plus terminator. A separate `cutOff` will cover the unterminated case, replacing the boolean parameter, because a bare `false` at the call site says nothing. The hostile-state rows "a sequence cut short at the end" and "…after the root" will use `cutOff`. The shared header's comment will point to the new header for the framing.

The other callers switch over:
- `frameText` keeps its text-only length by passing `getNumBytesAsUTF8()` explicitly. Its header comment will say that the length excludes the zero byte.
- `rawBlob` and both `blobOfText` helpers go away.
- The Tessik nesting case uses `HostileStates::repeated` in place of `juce::String::repeatedString`, since the shared builder takes `std::string`.
- The StateXml acceptance test calls the shared `frame` instead of `HostileStates::frame`.

I still need to check any remaining users of the `blobOfText(text, length)` overload against the new length parameter.

A test should pin down the framing bytes:
- magic first, then a little-endian length of text size plus one, then the text, then a zero byte;
- a `cutOff` blob ends on the text's last byte with no terminator;
- an explicit length is written exactly as given.

The existing hostile and broken-blob tables should still refuse every row.